The cloud keeps its CA key and server key under the state folder, but no test checks that these private keys stay readable only by their owner. A later change to the certificate code could quietly widen their permissions. I want the cloud API tests to fail if either key, or the state folder itself, becomes open to group or other users.

The certificate code writes each PEM through writePem, which takes a mode_t, writes a temporary file and renames it over the target. So the key's final mode is whatever that temporary file got. I am also folding readKey and readCert into one readPem template in the same code, so a guard here is timely. Whether the state folder is created with a restricted mode still needs a look in the folder-creation path.

In CloudApiTest I will stat ca.key and server.key under peers.stateDir() plus "/state". For each file I mask st_mode with 0777 and expect exactly 0600, so a dropped owner bit fails as well as an added one. For the folder I only check that the 0077 bits are clear. The owner needs execute on a directory, so I should not demand an exact mode there. I will use ASSERT on stat's return value so that a missing file stops the test before its mode is read, and stream the file name into each key file's failure messages. The test needs sys/stat.h included.